Measured lengths do not tell the whole story. A song that ends by holding one tone unchanged, for example after a sparse tune settles into a steady note, is reported with the same "ends at frame" text as a real end. The JSON output also does not say where a loop truly repeats from when the sound moves the loop start earlier. Users need both facts in the text report and in the JSON so they can tell these cases apart.

Right now `heard_text` gives `kHeardEnd` for every `Heard::kEnd`. `json_song` fills a fixed `kJsonSong` template whose last field is `frames_run`. The length finder is learning to set `held_tone` when an end is a held tone, and to set `exact_start` when the loop found by the sound starts earlier than the loop found by the state digests. The reports need to carry both. For the text, I add a `kHeardHeldTone` message for a `kEnd` with `held_tone` set. It has the same frame and time arguments as `kHeardEnd`, so the wording is the only difference.

For JSON, I could add two fields that are always present and null when they do not apply. Instead I append a trailing `%s` to `kJsonSong` and build an `extras` string, so consumers of format 1 see no new keys for ordinary songs. `loop_exact_from` is emitted only for a loop whose `exact_start` is not `kNotFound`. `held_tone` is emitted only for an end with the flag set, and it is guarded on `heard` as well, so a stale flag cannot show up on a loop. Tests should pin the held-tone text for the sparse fixture. They should also check that both JSON keys stay absent for plain loops and plain ends. The measure tests' suggested-length expectations are changing as well, and I need to keep those consistent.